The gateway parser, the search request and the DMX frame sender all reach into the plug-in's global module state to find their event sink, the flag for whether an EnOcean record is open, and the gateway link and lock. This makes the parser tests and the fuzzer reset and poke process-wide globals before every case, and it makes it unclear what each routine actually depends on. These routines should receive everything they need from their caller, so they can be tested and fuzzed in isolation. The plug-in's exported entry points should keep behaving exactly as they do today.

Today ParseGatewayMessage takes the bytes, a count and a PeerAddress, and it decides where to deliver its results by reading Module().Events. It decides whether to deliver transmitter reports by reading Module().EnOceanRecordOpen. The parser test fixture therefore calls ResetModuleState in SetUp and TearDown and points Module().Events at its CollectingSink. Mid-test it sets Module().EnOceanRecordOpen to true and later clears Module().Events to check that an unheard message is dropped. The fuzzer likewise stores into those atomics on every input. The dependency on ModuleState lives inside the parser, which is the wrong layer.

I will give ParseGatewayMessage two more parameters: a GatewayEventSink pointer for the target and a bool for whether transmitters are being learned. CGatewaySocketLink::OnDatagram then supplies them from its own events_ and learnTransmitters_ members, treating either as absent when its pointer is null. I could leave a default that falls back to Module(), but that keeps the hidden coupling and lets tests silently depend on globals. Explicit arguments are cleaner. The same reasoning covers SendSearchRequest and SendDmxFrame: they take a gateway access object that bundles the lock and the link instead of fetching Module().GatewayLock and GatewayLink. The exported __SendDMXData2UDP passes halvex::ModuleGateway(), so the plug-in boundary still uses the module's gateway. GatewayUploadTransport takes the same access object. The network tests still construct around ModuleGateway(), and they still check Module().GatewayLink directly.

Edge cases stay the same. A null data pointer or a zero count must return without touching the sink, even when a non-null learn flag is true. That is why the test now passes nullptr and true for those calls. A null target must drop responses. Reports must go nowhere unless learning is on, and short reports must pad with zeros.

In the parser test the fixture loses its ModuleState include and reset calls. It keeps a target pointer initialised to the sink and a learn flag initialised to false, and Parse forwards both. The test should still pin the same things: two lines and no telegrams before learning, two telegrams once learn is true with the short one padded, and no change in the line count after target is set to nullptr. The upload event must stay unset throughout. The fuzzer passes its checking sink and true directly, so it no longer needs ModuleState at all.